The drug maintenance window lets staff change a drug's stock figure directly, but nothing records that change. Now that dispensing keeps a running stock ledger per drug, a hand edit here leaves the ledger no longer adding up to the stock, with no trace of who changed it. Edits made in this window should be recorded in that ledger along with the operator. Staff also want to set, change or clear a minimum stock level for each drug from this window (a "最低库存…" button), so that they can be reminded after login when stock falls below it.

Today the window opens `ADOQuery3` for editing on the drug table. It attaches a write check (`requireCategory()`) and new-row defaults that start a drug at zero prices and stock, then hands saving to the `MaintenanceController`. Anything typed into 库存量 is written straight to 药品表. Elsewhere the stock ledger (库存流水) is now written with every deduction: `DeductStock` goes through `changeStock` with a document number and an actor, and the crash test checks `findStockMismatches`. An older file gets one 期初 row per drug when it is opened. A hand edit in this window is the gap: after one, the drug's ledger rows no longer add up to its stock, and the mismatch check would report it.

The edit has to be recorded in the same transaction that writes the drug row. If the ledger row were written afterwards from the window, a failure between the two would leave exactly the drift the ledger exists to prevent. The data set now offers `setAfterWrite`. It runs inside the writing transaction with the row as it was read (null for a new row) and the current row as written, including a new row's ID. A `DatabaseError` it throws rolls the write back and keeps the typed values. So I register a hook that calls `recordDrugRowStock` with the before row and an actor built from `programValues().CurrentUserName`, with the second actor field left empty as `DeductStock`'s caller does. That function lives with the stocktake code, so the window does not compute ledger rows itself.

Edge cases sit in that helper. For a new drug, the before row is null, so any opening stock typed in has to be booked against zero. An edit that leaves 库存量 unchanged should probably write no ledger row at all. Otherwise renaming a drug would clutter the ledger. Stored values may carry rounding to four places, so the comparison should probably use the same `Decimal4` reading the ledger uses rather than doubles.

For the minimum stock, I add a `btnMinimumStock` button labelled "最低库存…" to the right-hand button row. I also pass it to the controller next to `bsSkinButton8`, so it follows that button's handling; it probably should not act while a row is being edited. On click, with no current row it shows "没有相关记录". Otherwise it reads the drug's ID and 药品名. It prompts through `Messages::inputText`, prefilled with the current `minimumStock` value if there is one. Cancelling does nothing, and a blank answer clears the level via `setMinimumStock(..., std::nullopt)`. Anything else is checked against `clinic::quantityRange()` with its minimum forced to zero; negative levels make no sense, but zero should be allowed. A problem from `numberProblem` is shown and nothing is written. All database work runs under `runShowingErrors`, so a failed read or write reaches the user as a message.

The levels live in their own table (药品库存下限), which file opening already treats as added on open, and not as a column on 药品表. That way they do not go through the maintenance edit path. The login-time reminder the prompt promises still needs a look to confirm it reads this table.

Tests should pin down several things. Changing a drug's stock in this window writes exactly one ledger row for the difference, tagged with the current user, and `findStockMismatches` stays empty. A save whose hook throws leaves both the drug row and the ledger untouched. A new drug with opening stock gets its row, and an edit that does not touch stock adds none. For minimum stock, a level can be set, read back, changed and cleared. A negative entry is rejected with the range message, and zero is accepted.